The form model names every field after the designer control that shows it, such as ComboBoxEx1, SpinEdit5, ColorBox2 and Edit7. The binding table, the settings load and save code and the tests all read these names. So nobody can tell what a value means without opening the form or a comment. A line like "n(b.ComboBox10)" in the file layout says nothing about a leader colour. The fields should be named for what they hold, for example the tip, line type, arrow length or fill colour. Each control's designer name should still tie to the right field, so the form keeps working as before.

At present the control table builds each ValueBinding with QUILLET_BIND(path, member). The macro turns the member token into a string for the designer name and then reads and writes f.path member. That makes the field name and the control name one token on purpose, and the comment says so: a control cannot be paired with another control's value. The cost is that every FormModel and BasicSettings field must be spelled exactly like its widget, so the model is full of ComboBox13 and SpinEdit3. The colour and text bindings do the same by hand, returning f.basic.ColorBox1, f.ColorBox2 and f.Edit7.

Once the fields get real names (arrowLength, leaderColour, fillColour, newPatternName and so on), the designer name and the member are no longer the same token. The stringising trick stops working. I see two options. I could keep designer-named fields as aliases, but that gives the model two names for one thing. Or I could pass the designer name into the macro as its own string argument. I choose the second. The macro becomes QUILLET_BIND(name, path, member), and FORM and BASIC take (name, member). Each row then reads as one pairing of control name to meaningful field. I also put one row per line so each pairing is easy to read.

This loses the guarantee that the name and the field cannot disagree. A typo in the string, or two rows swapped, now compiles cleanly. The replacement check is the binding test that walks the table: a name with no matching widget fails there. The new comment says exactly that. It cannot catch two valid controls whose fields are swapped, though. So I map each row against the documented meaning of the old field. For example, ComboBox10 is the leader colour, ComboBox9 the arrow-angle index, ComboBox1 and ComboBox3 the millimetre and tenths parts of the dot radius, RadioGroup1 the detection range, and CheckBox5 the no-gap flag.

A few fields are apparently becoming typed rather than plain int. The settings test compares tip to Tip(5) and frameKind to FrameKind(7). The getter already wraps reads in int(...), and the setter casts with static_cast<decltype(f.path member)>(v). So enum-typed members such as tip and frameKind should still bind through the same macro without special cases, as long as the enums are ones static_cast can convert to and from int. I want to confirm this compiles for each one. The header now includes model/Choices.h, probably for these types.

Everything that touched the old names has to follow. That includes the BasicSettings members and their comments, and the applyDotRadius comment that referred to ComboBox1 and ComboBox3. It also covers the settings load, buildLines and recall code, which must keep the same line order so stored files stay compatible. The tests need updating too. The colour and text bindings keep their designer keys ("ColorBox1", "ColorBox2", "Edit7") but return windowColour, fillColour and newPatternName. Any remaining references elsewhere in the project still need a search.

For testing, the table walk must confirm that every designer name resolves to a widget. A round trip should set a distinct value on each model field and check that the matching widget shows it, which is what catches swapped rows. The existing settings tests should keep passing unchanged apart from the renames, since the file line order is untouched.